Two pieces of output are unhelpful today. First, when someone passes a folder as an argument, the error tells them to "cd FOLDER && kesh-game". They cannot copy that, and the program is seldom on the PATH. The hint should be a command that works as pasted: the real folder when the argument is one, the program by its full path, and quoting wherever a shell would split a word. Second, a script that calls the message box every frame, with no one waiting to answer, floods stderr. That stderr line should name the script line that asked for the box, and it should appear once.

In `parseCommandLine`, any stray argument gets a fixed hint: "cd FOLDER && kesh-game". It ignores both the argument and `argv[0]`. In most cases the user has just typed the folder, so the hint can use it. They also started the program by some path, which the hint can repeat. I check the argument with `std::filesystem::is_directory` and fall back to "FOLDER" when it is not a directory. For the program, I take `argv[0]`, or "kesh-game" if it is null. Only when it holds a '/' do I make it absolute and `lexically_normal`, so a bare name stays bare. I pass an `error_code` to these calls so a filesystem failure never throws while an error message is being built.

Both words then need quoting for a shell, since a folder like "my game" would otherwise split. I keep a word as it is when it is non-empty and holds only alphanumerics and the usual path marks. Otherwise I wrap it in single quotes and write each inner quote as '\''. That keeps common paths readable and makes odd ones correct, which beats always quoting. `std::all_of` needs `<algorithm>`, and `std::strchr` relies on `<cstring>` being reachable, which I still need to check.

The message box path, `MessageBox`, records every box and prints "[message box] caption: text" to stderr each time when debug output is on. A script box shown from an `onTick` therefore prints once per frame. I move the body into a shared helper that takes an optional origin. Plain `MessageBox` passes none and behaves as before. The new origin-taking entry point prefixes "origin: " when the origin is non-empty, and prints only when `firstTimeSaid` reports that this exact line is new. I key it on the full line, so another caption, text or origin still shows. The box itself is still recorded and its queued answer still consumed every call; only the stderr echo is deduplicated. `showMessageBox` gains an optional origin and the script binding should pass its line. That caller, and `firstTimeSaid` being visible here, still need a look.

For the command line, the existing test with a nonexistent "/home/me/mygame" should still yield FOLDER and plain kesh-game. That only holds if its helper passes an `argv[0]` without a slash, probably the case. The new test should use a real directory whose name holds a space and an `argv[0]` of "/opt/kesh/bin/../bin/kesh-game". It should expect the folder single-quoted and the program collapsed to "/opt/kesh/bin/kesh-game".

For the boxes, the end-to-end case with `Kesh.messageBox("hello")` in an `onTick` should pin a single stderr line naming script/title.lua:14.